Several tests that use Japanese file names fail on Windows. They build paths from narrow UTF-8 string literals such as "2006年05月28日東京.CSV". They also compare the tool's printed output path against the path's narrow string() form. On Windows a narrow path is read in the system code page, not as UTF-8, so the expected file is not found and the printed path cannot match. The CSV export and CSV tool tests, along with the other suites that work with Japanese names, should pass on both Windows and POSIX with the same expectations.

Today the CSV tests join the temp folder with "CSV" and then a plain narrow string literal holding a UTF-8 Japanese name, for example "2005年 1月 5日中山 1回 2日 1R.CSV". On POSIX that works because the narrow encoding is UTF-8 bytes. On Windows, std::filesystem::path converts narrow text through the active code page, so the name becomes mojibake. Then exists() fails, or ReadAll opens the wrong file. The tool tests also expect stdout to equal native.string() plus "\n". That is wrong on Windows twice over: the narrow conversion of the Japanese name is lossy, and the separators are backslashes. The tool probably prints UTF-8.

My fix is to build every Japanese name from char8_t with a small test helper, U8Path, next to TestData and SharedDir in the test namespace. For the reverse direction I add U8Text, which uses generic_u8string, so the text is UTF-8 and uses '/' on both systems. I considered setting a UTF-8 locale or code page for the test process, or using u8 literals at each call site. A helper that takes std::string_view fits better, because many tests hold names in std::string variables, such as Yoz, DataFile, FindNoCase, and the Tree results fed back into paths.

For the output comparison, I parse the tool's printed line back through U8Path and render it with U8Text. That normalises separators before comparing it with U8Text(native) plus "\n". The trailing newline travels inside the path text. That is a little odd, but it survives the round trip, and it keeps the newline check. I need to confirm that the tool writes UTF-8 on Windows. If it writes the code page instead, the comparison would still fail.

Other test files need the same treatment. Tree fills its list with relative(...).generic_string(), and Snapshot keys its map with relative(...).string(). The write-behind hashes mix filename().string() into the hash. The forecast import and unlha tests join Japanese names. All of these should go through U8Path and U8Text so that the expected strings stay UTF-8 everywhere. The tests should pin down three things: the exact file name written under CSV, its contents, and the printed path as UTF-8 with '/' separators.